Opening a dictionary index whose sort-order (ORDT) or spelling (SPL) side record states a size larger than the record itself is not handled well. The count or length in the header should not be trusted. Such a side table should be dropped while the index still opens and ordinary word lookups keep working. A damaged or hostile book file should lose only that extra feature, not the whole dictionary.

When `IndexTable::Open` reads the record after the data records, it probably trusts the weight count in the ORDT header and the length in the SPL header. It then reads that many entries without checking them against the record's real length. That needs a close look in the parsing code. If the index was written with flags set, and with weights and an alphabet, those side records follow the single data record. A header value like 0x7FFFFFFF weights, or a spelling length of 0xFFFF, asks for far more bytes than the record has. Such a count times the entry width can also overflow 32-bit arithmetic, so the check should compare against the remaining bytes rather than multiply first.

I would rather leave the bad side table out than fail `Open`. Custom ordering and spelling candidates only add to the main lookup, which does not depend on them. Clamping to what fits would feed partial, meaningless weights into comparisons, so dropping the table is cleaner. The test should corrupt both headers and then check four things. `Open` still succeeds. `Order().weights` is empty. `FindCandidatesForWord` yields nothing, because the spelling table is gone. `Lookup` of "zebra" still finds the word.